When a conversion run ends, whether it finishes, fails or is stopped, the free space shown for the destination card is stale: it still shows the value from before the run. After any run ends, the card's free space should be read again, so the user sees what is actually left. The finished summary should still use its card wording.

The finish test for AppModel runs with a model that has no volumes configured. It never checks what the model reports about the card after a run, so a stale free-space figure goes unnoticed. The fix belongs in the model: at the end of every run, however it ended, it should re-query the volumes. The test needs to pin that behaviour down. I will give the model a FixtureVolumes with a single card at cardDir, starting with 1'000'000'000 bytes free. I pass it through the Services hook of makeModel instead of relying on the default services. Before runToFinish, I lower the available space to 5'000 with the fixture's new setAvailable, which stands for what the run leaves free.

After the run, the test asserts three things for every way the run can end, including cancel. There is exactly one volume. Its free value is 5'000. state().toCard is still true. That last check matters because re-reading the volumes must not make the summary lose its card wording. A failed send is checked the same way in the send-state test.